While the server doubts a newly joined player, a stranger's datagram can be accepted in his name. If it lands under a number where one of his datagrams was lost and is replayed at a resend's pace, it looks like his resend and gets taken on the word of his answered pings. A fast replay can also push down the estimate of how often his own datagrams prove themselves. Until a player's proven datagrams show how he answers pings, replays under a contested number must not pass as his resends. His real resends carrying an answer must still be taken. So must the resends of a client that answers apart from what it says, once it has shown that.

Right now ownProvenShare_ starts at 0 and only rises when a proven datagram carries content. So a player who has just joined looks, to CannotProveOwn, like a client that can prove nothing of its own. In NoteAwaitedCopy, every copy of an awaited message that fitted his numbers and is a game message lowers the share by a kShareStep fraction. That happens on every arrival, and only the copy count is gated by kMinResendGapUs. IsRepeatedCopy treats any awaited message with copies as his resend. A spray replaying a forged datagram under a lost number therefore does two things. It counts as a repeated copy, and it talks the share down as fast as it likes, which pushes us toward taking things on another datagram's word.

I'll flip the default: the share starts at kShareOne, in the initializer and in Reset. The two cases of a joining player's messages and a spray's replays look the same, so only proven datagrams should be allowed to move the share. A new NoteHowHeAnswers runs at the start of TakeProvenDatagram, before SettleHeld, and looks at the batch. If the batch holds anything besides ping answers, the client puts answers beside what it says, and a stranger cannot make such a datagram. That sets provenContent_. If the batch holds only answers, and no content has been proven yet, I check FindProvenRun against Frontier(). A run that exists but does not start at the frontier means the proven datagram skipped numbers of his own messages. Each such datagram counts into answeredAlone_, and at kAnsweredAloneShows the share drops to 0. One edge case: a real game client's first answers may go alone while it joins. If content proves itself after the threshold was already reached, the share resets to kShareCanProve instead of staying at zero.

Starting full is not enough without two more rules. First, the decrement in NoteAwaitedCopy moves inside the resend-gap check, so it happens at most once per resend delay. Second, neither the decrement nor IsRepeatedCopy may count a copy whose number is contested. AwaitedContested finds another awaited entry, or another held message, under the same number with a different fingerprint. In that case one of the two is a stranger's, and only the proof can tell which. The header needs the forward declaration of Awaited, the two new members, and the ProofRule.h include for the share constants.

A test should cover both kinds of client. For the one that proves its own: a forged reliable message under 0 is fed repeatedly, each time followed by a separate answer and a tick. No game message may come out of that. His real line under 0 sent together with an answer must then be taken. For the client that answers alone: two lines, each followed by an answer in its own datagram, deliver nothing at first. After a tick, their resends, again with separate answers, must be delivered in order.